Custom view accessories on collection view cells never appear: setting them stores them and nothing more. On the Gestures settings screen, the on/off switches for Seek, Play or Pause, Volume and Brightness are missing from their rows, so users cannot turn those gestures off. Accessory views should show at the trailing edge of the cell, above the content, and take taps. One marked hidden should keep its place without being seen.

Today setAccessories in the header only checks the main thread and stores the vector in m_accessories. No view is ever added to the cell, so a switch given as a customView accessory is never laid out or hit-tested. I move the body into the source file. It first detaches the previous accessory views that are still subviews of this cell. Then it calls contentView() before adding any accessory, so the content view exists and the accessories sit above it. Then it adds each custom view that is not whenEditing-only, applying isHidden through setHidden rather than skipping the view, so a hidden accessory still holds its slot. Last, it positions them. I leave non-customView kinds and editing-only accessories alone for now.

Placement walks the accessories from the end. It starts 16 points in from the trailing edge, sizes each view with sizeThatFits, centres it vertically, and puts a gap of 8 between views. layoutContent has to redo this placement, because bounds change after the accessories are set. A test on the settings host should tap into Gestures and find an "on" switch on each of the four rows. Tapping each one should write its defaults key as false and show "off". The "Change aspect ratio" row should have no switch.